After adding sound files with Ctrl+O, a keyboard user should be able to press Enter straight away and bind an event to the first newly added file, with the keypad Enter key working too. This flow needs a test so it does not quietly break.

In SoundGrid::keyPressEvent, any key with a modifier other than Qt::KeypadModifier goes to QTableView::keyPressEvent. Keypad Enter carries only KeypadModifier, so the grid handles it itself and does not pass it on to the view. The condition needs no change. I only drop the redundant parentheses around Qt::KeypadModifier and add a comment saying that with Shift, Ctrl or Alt these keys keep the meaning the view gives them. What I still need to check is that adding files makes the first added row current. The open test does not pin that down yet.

In the existing open test, after Ctrl+O adds "/m/D.mp3" and "/m/E.MP3", I send Qt::Key_Enter with Qt::KeypadModifier to window->grid(). This covers the keypad path, not plain Return. The EventDialog is probably modal, so I register the whenDialogOpens<EventDialog> handler before the key click. The handler records the window title. I compare it against "Ereignis auswählen... – D.mp3". Naming D.mp3 rather than E.MP3 shows that the first added row is current, not the last one. The later popup steps in the test stay as they are.